Screen readers do not get the note list as one table. The column headings are exposed apart from the rows' cells, and the in-place title editor has no place in the list. Readers should find headings and cells together in one consistent table, so the list reads and navigates properly.

Right now the column header's source file owns an accessibility factory. It is an anonymous MakeAccessible that wraps any CColumnHeader in a CColumnHeaderAccessible. CColumnHeader::InstallAccessibility installs it, removing it first because Qt keeps each factory once at most. That lets the header describe itself, but only on its own. The list, its cells and the title's editor all need interfaces that agree on who is whose parent. Separate factories spread over several widgets cannot give that agreement in one place.

So I am moving the whole factory into the list view's file. There it can hand out the list's table interface, the header's, and the editor's. The editor is told apart by an object name, and its list is found through its parent chain. The header file then only keeps the widget's own behaviour, and its install method goes away. Callers of CColumnHeader::InstallAccessibility, and its declaration in the header, probably need updating to use the list's install instead. I still need to check them.

Tests should reach the headings as the list's first children. Each child should name the list as its parent and sit at the index the list reports for it. No child should exist past the count.